Loaded settings carry a "recovered" flag that only repeats what the rest of the result already says. When the file could not be used, the start runs on an empty command and a 15-minute interval, and the backup, the failure text and the left-alone mark tell the rest. Keeping a separate flag in step with all that adds nothing and can drift from the truth. Drop it, and have the settings tests check what a user would see instead: the values a start actually runs on, and what happened to the file and its backup.

Today the result of LoadSettings has a boolean, recovered, and the settings tests lean on it. Every case that reads a good file asserts it is false, and every case where the file is unusable asserts it is true: bytes that are not text, a second line past kSettingsReadLimit, a folder in the way, a locked file, a backup that cannot be made. Those same tests already check the concrete effects: the bytes of vextorin.cfg and vextorin.cfg.bak, whether writes happened, the failure text and fileLeftAlone. The flag is a summary of those facts and nothing more. I want it gone from LoadedSettings. Whether any non-test code reads it still needs a look before I delete the field.

The tests must not lose what the flag stood for. "Recovered" really means "this start runs on defaults because the file was unusable", so the honest replacement is to check the defaults themselves. I will add a small helper in the test file that says a loaded result is on defaults: commandLine and text1 are empty, text2 is L"15", and intervalMinutes is 15. That matches kDefaults, "\r\n15\r\n", which these tests already expect to find rewritten into the file. Each unusable-file case then asserts that helper where it used to assert recovered. This is stronger than the flag, because it checks the values the launcher will actually use.

For the good-file cases I simply drop the false assertion. They already compare commandLine, text1, text2 and the interval against the expected values, or check that no writes happened and that no backup exists. A wrongly triggered recovery would break those checks anyway. I considered asserting "not on defaults" there, but that is wrong: a missing file is created from the fields and legitimately reads back as 15 with an empty command, so a negative helper would be false for valid cases.

The locked-file and failed-backup cases are the subtle ones. There the file is left untouched, with fileLeftAlone true, yet the start still runs on defaults. The helper covers that, because it looks only at the loaded values and not at the file. Likewise, when a folder is in the way, the failure text "Access is denied." and fileLeftAlone being false stay as separate checks next to it. The case where the second line runs past the read limit keeps its checks that the file is rewritten to kDefaults and the original bytes are moved to the backup.

Other suites need the same treatment. The Qt file-service tests assert recovered too. There I will check that no backup file exists for good reads, and that text2 or intervalMinutes show the defaults for unusable files. Alongside this, the accessor Form1::launcher() becomes launcherState(). The old name sits awkwardly beside the Launcher class that takes it, and every use in the form, window and launcher tests moves with it.

What the tests should pin down: an unusable file always yields exactly the default values, whatever happens on disk. A good file is read without creating a backup. The failure and left-alone reporting stay independent of the values.